Starting the headless station with a list file that holds no server addresses, such as a garbage or empty playlist, currently starts a station with an empty list. That empty list can then be saved over the operator's session. Such a file should be refused with a clear error. The station should not start, and the saved session should stay as it is.

Today cmdHeadless checks a given file only when listFileType says it is a Znk session file. It loads the file into a scratch list and refuses it only when loadListFile returns Refused. Any other file passes this check, including a playlist of random bytes that loads nothing. The station then starts empty and can overwrite the real session. The fix is to always load the file into scratch once. I keep the Znk refusal reason, and I add a second reason, "it holds no server addresses", when scratch ends up empty. I check scratch.size() instead of the status because a garbage playlist may still report itself as loaded. Open gets a matching guard that counts added rows across its files.

I now set unusable to the file before the checks. That is harmless because the error path runs only when reason is non-empty. The error text also has to differ by case. The existing advice to "move it away to start with an empty list" fits only the default session path. For an explicit file, the message should say that the station was not started and its session is left as it is. A test should run headless with a garbage playlist and expect status 1, that message, and the session file unchanged on disk.